`display-sim --text` can be stopped by its reader. If standard output goes to a pipe that nobody drains, the display blocks on a write. SIGTERM, SIGINT and SIGHUP then no longer end it, and its link under the ports directory stays behind. When the output cannot be written at all (for example `/dev/full`), text mode, `--help` and `--version` do not report it as a failure. A port name holding control characters is also echoed raw in the "not a serial port" error. The simulator should always end promptly on a signal and clean up its link. Write failures should exit 1 with a clear message, and bad names should be printed readably.

Today text mode prints each state with `std::cout << line << std::endl` and checks only whether the stream is still good, which catches the `| head -3` case. `--help` and `--version` write to `std::cout` and return 0 without checking anything. A blocking write to a full pipe therefore parks the process inside `write`. The signal pipe that would shut the display down cleanly is never polled, so the signal is not acted on and the sim0 link is not removed.

The fix is to make every wait for output room also watch the signal descriptor, and to make the writes themselves non-blocking. One could set O_NONBLOCK on standard output directly, but that flag lives on the open file description. It would leak to whoever shares the descriptor, the shell included. Instead, for a pipe or a terminal, I reopen `/proc/self/fd/1` as a private non-blocking descriptor. A regular file never makes a writer wait, so plain `STDOUT_FILENO` is fine there. Writes go out in chunks of at most 512 bytes, which limits how much a single write is asked to take should the descriptor block after all. A signal returns with error 0, so the caller can still take the clean shutdown path. A real errno becomes "cannot write the output: <strerror>". Help and version go through a small helper that checks the stream and falls back to EIO if errno is unset.

Edge cases matter here. EINTR and EAGAIN must loop rather than fail. EPIPE keeps meaning "nobody reads any more". The link must be gone after a write failure as well as after a signal. For the `/dev/full` case to fail in `--text`, the display probably writes something before any input arrives; I need to confirm that. Separately, the bad-port error must quote the name and escape it, turning a newline into `\n` and ESC into `\x1B`.

For the tests, the signal case loops over SIGTERM, SIGINT and SIGHUP. It floods sim0 with alternating `ESC Q A1` and `ESC Q A2` states until the line stops accepting writes within 500 ms, then asserts the line is really full, so the display must be stuck on its own output. After the signal it expects exit 0 within one second and no sim0 link. This needs `<chrono>`, and a `SimProcess::Wait` that takes a timeout, which still needs a look. The test also relies on the child's stdout not being drained by the harness.

The failure test runs `--text`, `--help` and `--version` through `/bin/sh` with `exec ... > /dev/full`. It pins exit 1 and the exact message "display-sim: cannot write the output: No space left on device", and checks that no link is left behind. A new command-line row pins the escaped, quoted port-name error verbatim.